Cancelling a duplicate search does not take effect while files are being hashed or byte-compared. With large files, such as several gigabytes each, the job keeps reading until the whole file is done, so an abort can hang for a very long time. It should stop within about a second. Files that are merely cut short by a cancel must not be reported as unreadable. The compare code should also read only regular files, because a FIFO or a device opened by mistake could block or never reach an end.

Today both hashing and comparing go through QFile, opened ReadOnly | Unbuffered and read one piece after another. hashFile reads Chunk-sized pieces, up to a limit or to the end, and folds them into the hash. sameContent opens both files and returns false at once if the sizes differ. Otherwise it reads a chunk of a, then loops on b until it has the same number of bytes, because a short read from b is not a difference. It finishes with a one-byte probe of b when a is exhausted. No step looks at a JobControl, and none of these functions takes one. Once the duplicate finder starts on a pair of 8 GiB files, nothing can end it early. That is the cause of the slow abort.

The fix is to pass an optional const JobControl * into sameContent, headHash and fullHash, and from there into hashFile, and to check it once per chunk. A null control means nobody can cancel. Checking per chunk keeps the cost small and bounds the delay to a single Chunk read. In hashFile a cancel returns an unexpected with an empty message. In sameContent it returns false, because "not shown to be the same" is the harmless answer and is not an error. I still need to check that confirm and compareRun do not turn that false into a wrong split that is kept after a cancel. The existing cancel test expects the groups found so far to survive.

I also replace QFile with the platform BlockFile and use positional readAt calls. I expect it to refuse anything that is not a regular file, which keeps a FIFO or a device from stalling the job. Its readAt should return the full count unless end of file is reached, so I need to confirm that it loops on short reads. The b-side fill loop then collapses into a single call: b is read for na bytes, or for 1 byte once a is at its end. The result is a difference if nb < na or the bytes differ, and equal at the end only if nb is 0. Positional reads mean I track pos myself and advance it by na. Errors are built from the path and qt_error_string(f.osError()), since BlockFile has no fileName or errorString.

The callers change with this. splitBy passes the control into the hash function. When a hash fails only because of a cancel, it must not add the path to unreadable, so it checks control.cancelled() before recording. confirm passes the control to sameContent, and compareRun hands it to both splitBy calls. The JPEG reducer reads through BlockFile for the same reason, so that it never blocks on a non-regular file.

Edge cases: an empty file gives na == 0 on the first pass. The probe of b then decides, and the equal sizes already make that 0. A file that shrinks between the size check and the reads shows up as nb < na, or as a nonzero probe, and is treated as a difference. A cancel that arrives before the first chunk returns immediately without reading anything.

The test should build two and then three sparse files of 8 GiB each, so the run covers both the pair path through sameContent and the hashing path. It starts GroupDuplicates asynchronously and asserts that it is still running after 300 ms. Then it cancels and requires the job to return within about a second, marked as cancelled and with no files listed as unreadable.